Opening a large document with many tags is slow. The text is laid out once when the editor takes it, then the zoom and the tags' redrawn images force a second full layout. The text should be laid out only once while opening.

Today updateTagsInDocument does two jobs at once. It walks every control tag in the real storage with TagsAnalysis::enumerateControlTags, calling updateImage on each, and then calls invalidateTextLayout. MainWindowController::windowDidLoad calls it, and sets the scale factor, only after the text view has taken the storage. So the editor lays out the whole text, then throws that layout away and lays it out again. For a large text that layout is most of the cost of opening. I could reorder the calls, but updateTagsInDocument would still invalidate the layout. So I am splitting the image refresh into a static updateTagImages that takes an AttributedString and lays nothing out. windowDidLoad can call it, after setting the zoom, before setTextStorage, with no window instance state involved. updateTagsInDocument keeps its meaning by calling the new function and then invalidating.

The header needs the AttributedString include. Images rendered before the view takes the text must still match the zoom, so the scale factor has to be set first. A large tag count also exposed format hashing cost, which the attachment handler addresses separately. A test should check that opening lays the text out once and that tag images still reflect the zoom level.